The drive letter combos in the wizard, the storage chooser and the path settings are only 80 pixels wide. When one is opened, its list rows are cut off, so a label such as "[Persönlicher Ordner]" in German cannot be read whole. On the closed combo, the text runs into the drive icon, and a text that is too long loses its leading drive letter. The list should be wide enough to show every row whole, with the scroll bar beside the rows rather than over them. The face should show the letter first, clear of the icon. The combo itself must keep its width.

The drive combo currently keeps its own width on purpose, because the base's width fitting does not apply. The drop list also keeps the item width it inherits, so on an 80-pixel combo a row that is icon, letter and bracketed label is clipped at the list's right edge. The face has a similar problem. Its text rectangle starts at kFaceTextLeft, which is 16, but the icon ends at 20. The text is drawn with DT_CENTER alone, so a string wider than the field overflows on both sides. That puts ink on the icon and can cut off the drive letter, which is the one part the user must see.

I want to fix the list without giving up the rule that the combo keeps its width. Turning the base's width fitting back on would widen the combo and disturb the layouts of those three dialogs. So the drop list should be the only part that grows. I plan to override SizeToItems on CComboDropListEx. It will measure the widest row and widen the window if the client area is too narrow, then let the base do its usual sizing. It should only ever widen the list, so a list that is already wide enough is left alone.

The measurement has to match how DrawItem lays out a row. For each row that is the letter's extent and, when the drive has a label, kLabelOffset plus the extent of "[label]", whichever is larger. On top of that comes kIconIndent when the icons are ready, or kTextIndent when they are not. I select the dictionary's medium font for measuring, which should be the font the items are painted in; I still need to confirm that. A drive with an empty label contributes only its letter. The scroll bar needs care, because the base narrows the list by the bar's width when it shows the bar. I therefore add m_Bar.GetWidth() whenever GetScrollLimit(SB_VERT) is non-zero. Without that, the bar would sit over the end of the longest label. This depends on the scroll limit already being known before the base's SizeToItems runs, and that needs checking.

For the face, I move kFaceTextLeft to 21 so the text rectangle begins just past the icon. I also add DT_END_ELLIPSIS, so a text too long for the field keeps its start, meaning the letter and the opening bracket, and ends in an ellipsis instead of being centred off both edges. The test helper faceTextStart uses the same 21 offset, and the header comment should describe the new behaviour.

The test should open an 80-pixel combo with a real click, not with ShowDropDown, because that is the path users take. I want three cases: English, German without scrolling, and German with the letters G to Z added so the list scrolls. For each case the test should check several things. The face's leading ink matches the ink of "C [", and it starts at column 21 or later. IsBarShown is true exactly in the scrolling case. The list's client width is at least 40 plus the label's text width. On each of the first two rows, the ink right of the icon is the letter at column 25 plus the label at column 40, on the selection colour for row 0 and on white for row 1. Finally, the combo's window stays 80 pixels wide.

The language has to be switched per case, so the label text changes, and the list must be closed at the end of each iteration so the next case starts from a closed combo.